Several tests in the personality-store fixture swap in a new emulated host in the middle of a test. Each one copies the same steps by hand: close the library, clear the started flag, and build the new host. The close is done unconditionally, so it only works because the library happens to be running at that point. When a fatal assertion fails inside a helper, the calling test keeps going anyway. I want host replacement in one place, safe whether or not the library is running, with helper failures that stop the test.

Today `boot(spec)` calls `make(spec)`, then `start()`, and then picks up the two controllers with `ctrl(0)` and `ctrl(1)`. Three tests swap hosts partway through: the Pivard personality test, the NIC-erase test and the flash-file test. Before the swap, each one calls `ASSERT_EQ(ORSA_exit(), 0u)`, sets `started_ = false`, and then calls `make(spec)` or `boot(spec)`. That sequence assumes the library is running. If a test swaps hosts before anything has started it, `ORSA_exit` gets called on a closed library. The duplication also makes it easy for a new test to forget to reset `started_`.

I'll add one protected helper on the fixture, `replaceHost(spec)`. It closes the library only when `started_` is true, asserts that the exit returns 0, clears the flag, and then calls `make(spec)`. Starting the library stays a separate step on purpose. The Pivard test edits `host_->engine(0).profiles().common` between building the host and starting, so the helper must leave that gap open. `boot` then becomes `replaceHost` followed by `start()`. The flash-file test can drop its manual exit and just call `boot` twice.

There is a gtest subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call into `replaceHost` or `boot` that uses assertions needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed exit would let the test carry on against a half-built host. `boot` itself calls `replaceHost` under that wrapper, so a failure there stops `boot` before `start()` runs. I'm keeping the conditional on `started_` rather than always calling exit. The first `boot` in `SetUp` (or wherever the fixture first boots) probably runs with `started_` false, and it now goes through the same path.

For edge cases: `replaceHost` called twice with no start in between must only call `make` twice and never `ORSA_exit`. When the library is running, exit has to run before `make` replaces `host_`, so the library never outlives the host it was opened on. I should check that `start()` sets `started_` to true and that teardown already exits only when `started_` is set. If so, this stays consistent with it.

Nothing outside this fixture should need to change. The existing tests are the coverage. The flash-file test calls `boot` twice, and both of those boots exercise the close-then-replace path. The Pivard test exercises replacing the host and then editing it before start. The NIC-erase test covers replacing the host and then calling `start()` directly.